When a query with BLOB columns runs outside an explicit transaction, it can fail with "BLOB not found". This happens when another program commits a change to a fetched row before the query reads that row's BLOB. Such queries should always get the BLOBs of the rows they fetched. Queries without BLOBs should behave as they do now.

Today, when there is no explicit transaction, ConsultaSql::Abrir gives each statement its own transaction from NovaTransacao, which runs at read committed. Decodificar reads BLOB columns whole, in the transaction that fetched the row. Under read committed, a row may be changed and committed after the fetch, and the server may then collect the old record version. The BLOB that the fetched version pointed to is then gone before the query reads it. A snapshot transaction keeps those versions alive. IniciarLeituraInstantanea already builds a read-only concurrency TPB and starts a transaction with it, so I move that body into a new NovaLeituraPropria that returns the transaction. IniciarLeituraInstantanea then just assigns FLeitura from it.

I use a snapshot only when the statement has a cursor and the decoder has a BLOB column, which needs a TemBlob on DecodificadorLinha. Everything else keeps read committed, so ordinary queries and writes keep seeing the latest committed data. Making every statement a snapshot would be simpler, but it would change how writes behave. A test should query MON$TRANSACTIONS for CURRENT_TRANSACTION with and without a BLOB column. With a BLOB, it should find isolation mode 1 (concurrency) and read-only 1. Without one, it should find isolation mode 2 and read-only 0.